Several test programs each carry their own hand-written replacement of the global operator new and delete, used to count allocations on the audio path. The copies have drifted apart. The preview real-time test alone replaces the nothrow forms. One test gates counting with a process-wide atomic flag, while the others use a thread-local one. Any fix or improvement to the counting has to be repeated in every file. I want one shared counting allocator that all these tests use, with the same per-thread behaviour everywhere, so the "never allocates" guarantees are checked in the same way in every test.

In this file, the preview real-time test defines an anonymous-namespace `allocate` that bumps the atomic `allocationsCounted` whenever the thread-local `countingAllocations` is set. It then replaces plain, array and nothrow `operator new`, plus plain and sized `delete`, all on top of malloc and free. `countedBlocks` turns the flag on around each `processBlock`, and the test first checks that the counter sees a `new int`. The live-MIDI allocation test and the automation-thread test carry near copies. The live-MIDI one uses a global `std::atomic<bool> counting` rather than a thread-local flag. The automation one names its flag `marked` and also reads it from its `pthread_mutex_lock` interposer.

I'll move the replacement operators and the two pieces of state into one support header under `zabo::test::allocations`. The state becomes `counted`, an atomic counter, and `countOnThisThread`, a thread-local flag. Each test pulls both in with using-declarations. I'm not keeping a per-file choice between a global and a thread-local flag. The thread-local form is what two of the three already rely on. For the live-MIDI test it still counts correctly, because the host calls the processor on the test's own thread, and I'll leave a comment there saying so. The shared version should keep the nothrow overloads that only this file had, so no file loses coverage. Because the operators live in a header, I need to check how each test program is built, probably one executable per test, so the definitions are not duplicated across linked units.

The automation test needs its `marked` uses switched to `countOnThisThread`, including inside the mutex hook. Its counts and before/after deltas switch to `counted`. The self-check tests are what should pin this down: the `new int` check in this file and the `juce::String` check in the live-MIDI file. They prove the shared operator new really replaces the global one in those two programs. The "no allocation" assertions should then keep passing unchanged.